Converting a column to text still produces a plain per-row vector of strings, even though text columns elsewhere are stored in packed blocks. Conversions to text should produce the packed layout directly, so the result matches other text columns and avoids per-row string allocations.

Right now convert_values copies the source null mask into out_mask. It then allocates a std::vector<T> of size n and fills it row by row through convert, and a failed conversion turns into a null. When T is std::string, this gives a vector of individual strings, not the packed text storage. I want a compile-time branch on std::is_same_v<T, std::string> that feeds a TextCellsBuilder instead. I reserve n entries and walk values with the row index. A null row gets an empty view, and any other row gets the dereferenced result of convert. The finished cells then go into a Column with the name and mask. Every conversion to text succeeds, so the mask never grows here.

I need to confirm that Column has a constructor taking built text cells plus a mask. I also need to check that convert returns something dereferenceable for strings, as it does for the other types. A test should convert a column with nulls to text. It should check that nulls stay null, that values are formatted as before, and that the column uses packed storage.